The xbridge watchdog treats attempts without egress progress as a stalled link. Today, submissions refused by the extent guard, while degraded, or skipped because the ring slot is still busy all count as attempts, so a healthy but busy or refusing bridge can look stalled. Only frames that actually reach the GPU should count.

Right now comp_xbridge_submit_atlas bumps xb->attempts right after the early return for value 0, empty box or zero egress width. That is before the copy-extent check, before the degraded path, and before the busy-slot skip, which undoes bytes_copied and returns. Every one of those refused or skipped frames raises attempts, yet none can ever produce egress progress. The watchdog compares attempts against progress, so it reads them as a stall. The fix is to move the atomic increment down to just before the producer queue Wait and ExecuteCommandLists, the first point where the frame is really committed to the GPU. I'd rather move the increment than have the watchdog filter or subtract refusals afterwards, because only this spot knows the frame truly went out.

The tests follow from this. In RefusalsBeforeTheTransport, the too-wide box, the equal-width box with no source, and the degraded case must now expect 0 attempts, and their other expected count stays at 1. In the busy-ring test, two recorded and two skipped submissions should leave xb_fixture_attempts at exactly 2. That pins down that skipped frames are not counted.